The input check in clsDlJcOld::CheckDlJcErr has grown into one long loop body. It decides which fields to skip, trims the text, and branches on the field kind. It then runs a long else-if chain of numeric bounds, and all of this happens inline with a code variable threaded through. It is hard to read and hard to extend, and hard to review field by field. I want the check split into readable pieces of the same shape as the other input checks being tidied up. The behaviour must stay exactly the same: the same field order, the same skips, the same error codes and the same stop at the first failure.

Right now CheckDlJcErr walks the fields from 0 to kFieldCount. It skips a field in three cases: when bText says the field is off (an index outside the array counts as on), when the field is 19, kKind or kFolder, and when automatic sizing is on and the field is kWidthF, kA, kB or kH. For every other field it trims the text and works out a code. kAddLoad must parse as an additional load. kGrade must be a listed grade. kFy goes through SteelOf, which gives kNotNumber when the steel is unknown and kNotPositive when fy is not above zero. Any other field must be numeric. Its value is then tested against a chain of bounds: positivity, non-negativity, kRhoMin below 100, kColumn below 32767, kAlpha within -180..180, and, when not automatic, kEdgeH must not exceed a numeric H. The first nonzero code sets Index and is returned.

The logic is fine. The problem is how it is laid out. Skip rules, text classification and numeric bounds all sit in one body, and a mutable code is assigned across nested else-ifs. I'll move these into small free functions in an anonymous namespace. SkippedInCheck holds the skip rules. SteelCode handles fy. NumberCode holds the bounds on a number already parsed. FieldCode dispatches on the field and returns a code, with 0 meaning pass. The loop then becomes a skip test, then an if-with-initializer on the code, and it still sets Index and returns on the first failure. Free functions suit better than private members here because none of them needs object state; they only take the field index, its text or value, and Text, bText and automatic. This also matches the way the stair-input and TBSA reader code is being broken up into namespace-local helpers.

The main risk is changing the precedence of the checks. In the old else-if chain only the first matching condition sets the code. A sequence of early returns in NumberCode keeps that exact order. For example, a kAlpha value that is negative but also required to be non-negative would still report kNegative first, if such an overlap exists. The same holds for the skip order: the bText test comes first, but all three skip rules only lead to a continue, so their order does not matter. In SteelCode, "not known" must still win over the sign test. The `!(fy > 0)` form becomes a `fy > 0 ? 0 : kNotPositive` ternary, so a NaN still counts as not positive. NumberCode keeps `!(v > 0)` for the same reason.

The kEdgeH comparison reads Text(kH) untrimmed inside LeadingNumber but checks it with IsNumericText on the trimmed view. I will keep that exactly as it is rather than quietly tidy it, so that no result moves. NumberCode therefore needs Text and automatic passed in, even though it only uses them for this one rule.

Nothing outside this function should need to change. The signature of CheckDlJcErr, its comment block on the skip rules, and the error constants all stay as they are. Callers should probably still be checked, but they only see the returned code and Index.

Tests should pin down the behaviour, not the structure. I'd cover the following. A field switched off in bText is skipped, and an index beyond bText is treated as on. Fields 19, kKind and kFolder are never checked. In automatic mode a bad kA or kH is ignored, and so is the h ≤ H relation. The first failing field in ascending order is the one reported. Each boundary gives its code: rho at exactly 100, column at exactly 32767, and alpha at -180 and 180 passing while values just beyond fail. An unknown steel gives kNotNumber, and a known steel with fy of zero gives kNotPositive. An unparsable additional load gives kNotNumber, and an unlisted grade gives kGradeNotListed.